When a directory above the watched root is renamed, inotify reports nothing to any watch on the tree. Later paths built from the root's old name lead nowhere, and waits can keep returning at once, spinning. Such a move should act like renaming the root itself: one change, then waits block until stop.

`watchRoot` keeps only the root's path. `listDirectory` and `watchChild` treat ENOENT/ENOTDIR as "moved in events not read yet" and try again at the next re-arm. The old check `kind == Walk::Retry && directory != ROOT` exempts the root from the give-up branch, so a root whose name now leads nowhere is probably retried on every re-arm. Each retry wakes a wait, so the waits never block again. Nothing else corrects this, because the rename happened above every watch we hold.

I'll store the root's `st_dev` and `st_ino` when it is first watched. On any missed path, a `stat` of the root name shows whether it still leads to the same directory. If it does not, I mark the root moved, and settling that drops the whole tree, as for a root renamed itself. Watching every ancestor up to "/" would cost watches and bring races for little gain. A root that cannot be listed then returns rather than retrying. Missed paths while `rootGone_` is set are left to the root's own events. A move noticed during `open` makes the open fail. `close` clears the flag, and the header's contract comment needs the new case. The test renames `above`, expects no wake, then creates `renamed/root/new` and expects exactly one return. After that it expects a blocked wait with little CPU use and zero inotify watches left.